The installer's shared state is one flat global record, and it lives beside the application code. Every screen and the worker reaches into it directly, so the window handles, the per-process values (Windows folder, caption), the user's install choices, the staging paths and the worker flags all sit in one undifferentiated bag. It is hard to see which piece of code owns or changes what. The wanted outcome is for that state to sit in its own area of the project and be split into clearly named groups. The main window, silent run and options dialog should keep behaving exactly as they do now.

Today the main window code includes "app/install_state.h" and touches g_state directly. RunInstaller stores the instance and later the created window as g_state.instance and g_state.mainWindow. It fills g_state.windowsFolder through LoadWindowsFolder, clears g_state.stagingFolder, and loads the caption into g_state.caption before using it as the window title. OnCommand passes g_state.instance to DialogBoxParamA. The silent path and the options dialog do the same with targetDrive, rootName, discTable, partSelected, startAfterInstall and workerRunning. Nothing in those names says which values are fixed for the process and which are user choices or thread coordination.

I'll move the header to "state/install_state_win.h" and split g_state into sub-records. windows holds instance and mainWindow. process holds windowsFolder and caption. paths holds stagingFolder. choices holds the drive, root name, disc table, part flags and start flag. flags holds workerRunning. I could leave the flat fields and only regroup them with comments, but then the compiler would not force each use to state which group it means. Renaming through member paths makes every stale access a build error, which is what I want for a purely structural change.

The behaviour in this file must not move. That covers the order of calls in RunInstaller, the early return of 1 after FreeBrandingBitmap when CreateWindowExA fails, and the sizeof on the caption buffer, which must still name the member array and not a pointer. The other includers change along with this one: the silent-run code, the options dialog, and its test fixture, which also switch "install/description.h" to "layout/description.h". ResetInstallState probably needs a look so that it still clears every group. The existing options-dialog test should keep passing unchanged apart from the new paths. That test checks drive C: and "V92Demo" at start, the part defaults with the projects part off, and the disc-table presence marks.